Several weak spots in the plot data class need fixing together. A file whose header lines are not UTF-8, such as Latin-1, does not come back byte for byte after a load and a save, so its header is quietly rewritten. FindBestXOffset can try an unbounded number of shifts when our x spacing is small next to our x range, and it has no defined answer when the first two x values are equal. ResampleAt's result on data that is not ordered by x is not documented, nor is its cost. Files should round-trip unchanged, the offset search should stay bounded, and both behaviours should be stated plainly.

FindBestXOffset tries shifts of the other curve in steps of our first x spacing. The number of shifts therefore grows with our x range divided by that spacing. One closely spaced pair at the start of a wide curve can make the search enormous, and if the first two x values are equal there is no step at all. I want a fixed ceiling, wxPLOTDATA_MAX_X_OFFSETS, set at 1000. When single steps would exceed it, the search moves in a whole multiple of the spacing, the smallest multiple that covers our x range within the bound. Shifts stay on the same grid as before, just coarser, which I prefer to clipping the range, since clipping could miss the real best shift. When there is no step, the function returns 0. I document both rules next to the declaration and put the bound in a public enum so tests and callers can use it.

Headers probably survive today only as wxString text. A Latin-1 line gets decoded into text, and on save that text is encoded again, most likely as UTF-8, so the bytes change even though nothing was edited. The fix is to keep, for each header line, both its text and its original bytes in m_headerSource. On save, a line whose text is unchanged is written back as its stored bytes, and a line the user has edited goes out as new text. This must be decided per line so that one edit does not undo the round trip for the rest. The loader fills this record, so wxPlotDataLoadFile becomes a friend. Its signature now takes a blockSize, which presumably lets tests read a file in tiny blocks so that lines, CRLF pairs and numbers get split across block edges. The save path still needs a look so that it actually uses these bytes.

ResampleAt's comment covered only the ordered case. On x-ordered data it interpolates between the points around each x, and at an x shared by several points it gives what GetY gives. On unordered data it uses the nearest point and its array neighbour on that side. I also state the cost, O((n + m) log n) in any order, so callers know no quadratic scan is hiding there. The implementation has to match these words.

The ref data also gains OwnRect, the rectangle of the finite points taken from the extremes, and HoldsCallerRect, which tells whether m_boundingRect was set by a caller rather than derived from the points. Incremental edits through ExtentChanged and StoreRect need this distinction so they do not overwrite a rectangle the user set. Which of those code paths should consult it still needs checking.

Tests should pin down several things. Loading in block sizes of 1, 2, 3, 5, 8 and 13 must give the same points as a normal load, including a number cut in two at a block boundary. ResampleAt must match a plain reference on random ordered and unordered data, shared x values included. FindBestXOffset must never try more than the bound and must return 0 when there is no step. A Latin-1 header must survive a load and a save byte for byte.